The settle dialog only lets me type a draw's result and its official payouts by hand before every coupon of that draw is settled. The draw service already publishes both, so copying them over is slow and easy to get wrong. I want the dialog to fetch the result and payouts for the chosen game and draw, fill them into the fields, and settle from them. The fetch should run in the background, be cancellable, and be closable without a hang. If the draw is not settleable yet, or the game has no results on the service, that should be stated plainly.

Today SettleDialog holds a game combo, a draw spin box, and two line edits for the result signs and the payouts. Settle parses both with ParseDrawSigns and ParsePayouts. On a refusal it shows the text in error_. Otherwise it builds a history::DrawOutcome marked "inskrivet" and runs SettlePlayed on the worker, and Finish shows the report or the failure. Nothing reaches the draw service, even though the CLI's --settle is gaining a way to fetch the result from it with --api-base. The dialog should offer the same. Its constructor therefore takes an apiBase, and SettleCommand passes net::ApiBase("") so the GUI gets the default base.

The fetch has to run on the same Worker, because a network call cannot block the UI thread. Because one worker now serves two jobs, I track which one is running with a small Job enum, kNone, kFetch or kSettle. Finish reads the job with std::exchange and resets it, then sends a fetch to FinishFetch. A second worker would be the other option, but then settle and fetch could overlap, and one worker plus a single Running(bool) helper that disables the inputs is simpler. The busy progress bar and the "Avbryt" button appear only for a fetch. Cancel calls worker_->Cancel(), and the fetch's stopRequested polls work.Stopped(). I also override reject() so that Escape or closing during a running job cancels it rather than closing over a live worker.

Not every game has a draw product. UpdateFetchButton asks DrawProductOf(Rules(game).option), disables "Hämta resultat" when it finds none, and gives a tooltip that says why. It runs again when the game combo changes and when the dialog's running state changes. On the worker, net::FetchDrawResult with MatchesInPlay(game) returns either a value, which OutcomeOfFetchedResult turns into a refusable outcome with the result address as its source, or an error, which becomes a refusal under kSettleCaption. The worker writes this into fetched_, and the dialog reads it only after Finished.

After a successful fetch I fill the fields. The payouts have to read back through ParsePayouts, so öre become whole kronor or kronor with a comma and two digits, for example "12=1400" or "13=12345,50". I keep the fetched outcome and the exact texts I filled in. When Settle runs with the same game, the same draw and unchanged field texts, it settles the fetched outcome directly, so the real source is kept instead of "inskrivet". If the user edits anything, the typed path takes over. Matching on all four values matters, because changing only the draw number must not settle a fetched result against the wrong draw.

Several small things go with this. The new button, Avbryt and Stäng are not auto-default, so Enter still means Rätta. The draw spin box range becomes 1 to 9'999'999. The status label now reports progress, cancellation and "Resultatet hämtat: tryck Rätta." ShowError takes over the repeated code that sets the error text and shows the label. The header gains the new members, and the includes for the draw service, the draw client and QStringList are added.

Tests should check several cases. A fetch against a fake base fills both fields in the format ParsePayouts accepts, and settling then records the fetched source. Editing a field after a fetch falls back to the typed outcome. A refused fetch shows one error line and does not touch the database. Cancel leaves the dialog at "Avbrutet." and re-enabled. The fetch button is disabled for a game without a product.